When the program is killed partway through a stem separation, its hidden `.separation-…` work folder under the stems root is left behind with half-written stems in it. Nothing ever removes it, so these folders pile up in the project's stem storage and waste disk. Leftovers from ended runs should be cleared on a later run, or when a save cleans up. A separation that is still running, in this process or another, must keep its work folder intact while it writes. The behaviour needs a test.

Today `prepareSources` makes a work folder named `.separation-` plus a random UUID under the stems root. A `FolderRemoval` guard deletes that folder whatever the outcome, but only if the process lives long enough to run it. A crash or kill skips the guard, and no later code looks for the orphans. The fix needs two parts. A sweep removes abandoned work folders, and each live run holds a lock on its own folder so the sweep can tell it apart from a dead one. Age or timestamps are a poor signal, because a long Demucs run can look stale. A lock that the OS drops when the process dies is reliable. I put the sweep and the lock in a separation work folder type with the name prefix, `sweepAbandoned`, and `Lock`. The service sweeps before it makes its folder, then takes the lock right after creating the folder. The lock is declared before `workRemoval`, so it is destroyed after it, and the folder goes before the lock is released.

There is a short window between creating the folder and taking the lock. A concurrent sweep could remove the new folder in that gap. The exact lock mechanism and how a sweep handles that window still need a look when I write the implementation. Failing to take the lock falls back with the Demucs failure message, just as a failed folder creation does.

The test plants a leftover folder holding a partial stem file. It uses a fake runtime that touches a "started" marker and then waits for a "release" file. While the run waits, a thread checks that the leftover is already gone. It then calls `sweepAbandoned` and expects it to report nothing swept, and expects the running folder to still exist. After the release, the result must not be a fallback and no work folder may remain.